Driving a few models from a large motion file costs far more than it should. Every new frame time works out the global matrix of every node in the animation scene, and rebuilds a node lookup each time, even though only the models' bones and meshes, plus their ancestors, are ever read. A scene with many unrelated nodes makes every frame slow. The work per frame should depend only on the nodes actually needed. The loader should also be able to judge that work up front, so it can refuse a file whose total work is too large before anything is replaced.

Today Scene::EvaluateGlobalTransforms takes a time and returns a matrix for every node in nodes_. On each call it builds an unordered_map from Node pointer to position, walks up from each node to the first ancestor already done, and then evaluates back down. A top node gets ComputeLocal alone. A node whose parent is in the list gets Combine with the parent's global. A node whose parent is outside the list falls back to Node::EvaluateGlobalTransform. The walk itself is sound, because each node is evaluated once. The trouble is that the loader's AnimatedGlobal calls it for every new time, so each frame pays for the whole scene and for the hash map, while only the bones and mesh nodes matter.

The structure does not depend on time, so I want to split it in two. A plan is built once from a scene and a list of wanted positions. It keeps the same up-then-down walk, but records steps instead of matrices. Each step holds the node, its position, and its parent's position, or one of two sentinels: kTop for no parent, and kOutside for a parent missing from the scene's list. The Evaluate method then just runs the steps in order at a given time. Parents always come before children, so Combine can read globals[step.parent] directly, with no lookup at all.

I considered two other options. Keeping the whole-scene function behind the existing per-time cache still pays for every node. Calling EvaluateGlobalTransform node by node repeats each shared ancestor once per descendant. The plan avoids both costs. Scene::EvaluateGlobalTransforms becomes a thin wrapper that plans for all positions and evaluates once, so its results should stay the same.

On edge cases: wanted positions that are negative or at least scene_node_count_ are skipped, because the loader maps missing names to -1. Duplicates, and nodes that share ancestors, are handled by the planned flag, which is set on the way up, so each node enters steps_ once. Evaluate grows globals only when it is shorter than the scene's node count and leaves the other entries alone, so a caller can reuse one buffer across times. While building the steps, I add EvaluationWork::OfNode for each planned node into work_per_evaluation_. That gives the loader a per-time cost that counts each node once. The plan holds raw Node pointers, so it must not outlive the scene; the header comment should say so.

Other changes are needed alongside this. The header declares the class, with the Step struct and the two sentinels next to Scene, and it needs access to Scene::nodes_, probably as a friend. The loader builds the plan from mesh bone and mesh names when it loads the animation, adds its work to a per-bone count, and refuses the file when the frame count times that work would pass its limit. It then evaluates through the plan in AnimatedGlobal instead of the old global cache.

Tests should check several things. The plan's output for each chosen node and each ancestor should equal GetNode(i)->EvaluateGlobalTransform bit for bit, including a node whose parent lies outside the list. Entries that are not planned should be left unchanged, and out-of-range positions should be ignored. The whole-scene wrapper should give the same matrices as before. WorkPerEvaluation should count a shared ancestor only once, not once per child that shares it.